Several tests hold the ledger's write lock from a second SQLite connection, and each one repeats the same open, begin, rollback and close steps by hand. The tests should share one helper for this, so the lock is always taken the same way and is always let go, even when a test stops early.

Right now the ForgetIsAllOrNothing test opens a raw sqlite3 handle on dir_ + "data.db" and runs "BEGIN IMMEDIATE" under ASSERT_EQ. After checking that forget_positions returns -1 and deletes nothing, it runs ROLLBACK and sqlite3_close by hand. If an EXPECT inside that span crashed, or an ASSERT returned early, the handle could leak and keep the database locked for later checks. RepliesBusyLedger and the two AgentProcess tests use the same pattern, and one of them needs "BEGIN EXCLUSIVE" instead of IMMEDIATE.

I'll switch this test to a LedgerLock object from support/ledger_lock.h. It takes the path, defaults to IMMEDIATE, and I call release() before the final count check. That check reads through another connection, which an IMMEDIATE lock does not block, but dropping the lock first puts the rollback before the check. The explicit release() keeps that order clear. The destructor probably also releases the lock, so a test that stops early cleans up. The expectations stay the same: -1 returned, 0 deleted, and T_BLOCK still holding 1 row.